Setting Logarithmic on a chart axis does almost nothing today. It checks for a date-time axis and for a range below 0, but values still map linearly, labels still step by a linear increment and minor ticks are evenly spaced. A chart of data across several orders of magnitude is unreadable. The axis should become a real logarithmic scale. Labels should sit at the powers of LogarithmicBase, thinned to whole-power steps when space is short. A range inside one decade should be labelled at the multiples of the power. Minor ticks and grid should fall at 2 to base-1 times each power.

Right now IncrementForCount builds a linear IncrementAnswer whether or not the axis is logarithmic. GenerateLabels carries a comment that a logarithmic axis is labelled by its increment like a linear one. GenerateValueLabels walks down from fRangeMaximum in equal value steps, and WidestValueLabel measures rounded linear ends. Other parts of the axis now keep fLogScale, fLogMinimum and fLogWidth and map pixels through LogOf. So this file has to supply an increment, label positions and minor tick positions that make sense in exponents. It should also drop the stale comment.

On a log scale the increment means a step in whole exponents, not in value. I clamp the range's exponents to ±1100 with a small tolerance. Beyond that no double exists, even in base 2, and the clamp keeps the integer casts sane. I then count the multiples of a candidate step between the first and last whole exponent. Floor and ceil arithmetic does the count, so a range of hundreds of decades costs nothing. The step starts at the user's fIncrement rounded up to at least 1. It grows through NextNiceStep (1, 2, 5, 10, …) while too many labels would show. As in the linear code, it only grows when fLabelsSeparation is positive, and it is capped so the loop cannot run away.

Labels come from a single enumerator, so drawing and measuring agree. Normally it visits the powers whose exponent is divisible by the step, from the top down, like the linear walk. Some ranges, such as 2 to 8 in base 10, hold no whole power or just one, with no full decade. With step 1 such a range would get at most one label, so there I visit m times each power for m from base-1 down to 1, inside the range within a relative tolerance. The guard !(step >= 1) also throws out NaN. In GenerateValueLabels the log branch has to come before the fRangeWidth/increment check, because that ratio mixes value units with exponent units. The OnGetNextAxisLabel path, GenerateHandlerLabels, stays as it is. Whether it behaves sensibly with an exponent increment probably still needs a look.

Minor ticks get their own enumerator, used by DrawAxis. For every exponent from floor of the low end to floor of the high end, it yields m times the power for m from 2 to base-1. It keeps only values strictly inside the range, so nothing doubles the axis ends. Evenly spaced minor positions between major ticks would be wrong on this scale.

WidestValueLabel runs before the axis length is known, and the length decides how many powers get labels. So on a log scale I measure the highest and lowest labels the enumerator gives with step 1 and skip the rounded-linear ends. If it visits nothing, lo and hi keep the range ends.

Tests should cover several cases. Base 10 from 1 to 1000 should label 1, 10, 100 and 1000. A range of 2 to 8 should label 2 through 8. A many-decade range on a short axis should step by 2 or 5 decades, and the label count should never exceed maxLabels when separation is on. A user increment of 3 should keep multiples of 3. Base 2 should work the same way. Minor ticks should fall at 20, 30, …, 90 within a decade and never at a range end. Extreme ranges near the double limits should not hang or overflow the casts.